When the demo runs more than once in one process, such as a server's next showing or a test's second run, later runs draw a different show. The scenes' shared generators keep the state the previous run left them in. Each run should start from the same generator state as a fresh process, so that every showing and every test run is reproducible.

Right now Demo::init calls shutdown, clears failedSceneSlot_ and builds the caption sheets. It never touches the generators the scenes share: noiseState, runtimeRandState and rayPhase. These are globals, so whatever values one run leaves behind carry into the next run in the same process. The tests work around this with a local resetGenerators helper, which they call before building the offline frames for gridHashes and again in the PlayerRun constructor. Every other caller, such as a server replaying the show, still gets drifting output.

I am moving that reset into Demo::init, straight after shutdown and clearing failedSceneSlot_. It sets noiseState to NOISE_INITIAL_STATE, runtimeRandState to RUNTIME_RAND_INITIAL_STATE and rayPhase to 0. Init is the one entry point every run goes through, so each caller no longer has to remember the reset. Demo needs the ray_sphere_scene header for rayPhase. The test helper and its includes can go, because the reset now happens inside the demo. The reset has to come before buildCaptionSheets in case that code draws from a generator. A test should run the show twice in one process and check that the frame hashes match a fresh run's, with no manual reset in between.